The page generators for symbols and dingbats each begin with the same three calls: lometric mapping, a transparent background and left/baseline text alignment. They drift easily. Someone changing one form's text setup can forget the other. Separately, the dingbats table gives each row both a label and a face, and the two strings are always identical. That makes every row longer and allows a label to quietly disagree with the font it describes. I want one shared way to set up form text, and each dingbat row should name its font only once. The rendered pages must look exactly as they do now.

Today `symbols` and `dingbats` both open a `Page`, take its `dc`, and then call `SetMapMode(dc, MM_LOMETRIC)`, `SetBkMode(dc, TRANSPARENT)` and `SetTextAlign(dc, TA_LEFT | TA_BASELINE)` in the same order. That is the setup for form text: tenths of a millimetre, baseline placement and no background fill. It is copied word for word in both functions. Other generators in this file, and any added later, may want the same setup. They still need a look.

I'll put those three calls into a small helper that takes the `HDC`, with a one-line comment saying what it means. Both functions then call it right after getting `dc`. A shared `Page` option would also work, but `clipArt` and probably other pages use different mapping. A plain function that a form page opts into is the least intrusive choice. The call order and arguments stay identical, so the output metafiles should not change.

In `dingbats`, the `Row` struct has `label`, `face` and `codes`. For all three rows ("Wingdings 2", "Wingdings 3", "Webdings") the label equals the face. I'll drop `label` and print `rows[i].face` in Arial as the caption. The caption position, the `font(dc, rows[i].face, -70, 0, -1, SYMBOL_CHARSET)` call and the code strings all stay as they are. The loop still runs to 3, which matches the table size. If a row ever needs a caption that differs from its face, the field can come back. For now the duplication only invites mismatch. I won't touch the escaped code strings.

To test, I'll regenerate the symbols and dingbats pages and compare them with the previous output. They should match byte for byte, or at least in their record sequence. That includes the mapping and alignment records near the start, and the caption text for each dingbat row still reading the font name.